Several dialogs (print layout, card creation, border settings, finding and editing images) each build their own push buttons that run a window's named commands. The code is copied from form to form and has drifted. Some forms take the tooltip from the command's hint, others from its caption, and the print layout form keeps a private helper of its own. I want every such button to behave the same way: it shows the given caption or the command's own, shows the command's hint as its tooltip, never becomes the default through focus, and runs the command when clicked.

In the print layout form, an anonymous-namespace function Button builds a QPushButton from an action. It takes the action's text as the caption and its toolTip as the tooltip, turns off autoDefault, and connects clicked to QAction::trigger. CreateLayout uses it for the font button, for the load, save and default buttons, and for the help, print settings, print and close grid. The other forms repeat the same four steps inline. The find-images and edit-images forms also pass a caption of their own and set the tooltip from Action(name)->text(), so their tooltips only repeat a caption instead of giving the hint.

I will move this helper into the WindowActions namespace next to Add, since that is where the named commands already live. I will give it an optional caption that falls back to action->text() when empty, so the forms with their own labels can use it too. The print layout form then drops its local copy and calls the shared one with no caption. Its buttons keep the same text, tooltip and click wiring. The header needs a QPushButton forward declaration, and the implementation needs the include.

The forms that used the action text as the tooltip will now show toolTip() instead. That is the point of the change, but when an action was made without a hint, Qt probably falls back to its text, so nothing should go blank. That still needs a quick look. The card-creation form still marks its print button as the default after the helper returns, and the edit-images form still ties enabledChanged to setEnabled, so neither should be affected. A test should check that the button caption is the action text when no caption is given and the given caption otherwise, that the tooltip equals the action's toolTip, that autoDefault is false, and that clicking fires the action's triggered signal.